Right now the app alerts only before the favourite club's game starts. Once the game is under way it stays silent. Users want an alert for each scoring play and one for the final score while their club is playing. Each kind should have its own switch in Settings, and both should be on by default. These alerts must respect the existing settings: nothing fires when alerts are turned off, and nothing fires while No Spoilers Mode is on, because a score in an alert would spoil the game. Leaving the app or putting the machine to sleep should not make the user miss the end of the game.

Today the schedule view model handles game-start alerts and keeps a live feed for the selected card through m_selectedGameFollow. Nothing watches the favourite club's game once it has begun. The other pieces already exist or are being added around this: a GameEventFollower that polls a game's feed and posts notifications, a settings section with two checkboxes, and app wiring that creates the follower when the real MLBAPIService and a notification center are present. What this file needs is the glue. It has to store the two preferences and decide which game the follower watches.

I'll add scoringPlayAlerts and finalScoreAlerts, both defaulting to true in QSettings and both written through writePreference. Every preference goes through writePreference, including noSpoilers and notificationsEnabled, so the simplest way to react to any relevant toggle is to call a single updateGameEventFollow there. I'll also call it after setGames in loadSchedule, because a new schedule can change which game status() reports. I'm not adding a signal per setting, because one recomputation from current state is easier to get right than separate reactions to each change.

The rule is as follows. Following is wanted only when gameEventAlertsAvailable() holds and at least one kind is on. If the follower has a game and either following is no longer wanted or the status game has moved to a different gamePk, I stop it. When status() returns no game, I stop only once the availability is Loaded, so a schedule that is still loading or failed does not end the follow. The subtle case is a game the schedule already shows as Final. If we are already following it, I keep it, so the follower can post the final and stop by itself. When the follower emits gameOver, I clear m_eventGameFollow.

A game that is not live and not yet followed is never picked up. Without that rule, toggling No Spoilers off after the game would produce a stale final alert. When a new follow starts, I take a LiveFeedFollow from m_apiService->followGame so the feed stays around between the follower's looks. I drop that follow whenever we stop. If the game is already followed, I just call follow() again so changes to the kinds are applied. On handleResume I tell the follower resumed() so it looks at the game immediately rather than waiting out a timer that did not run during sleep. I hold the follower in a QPointer, and setGameEventFollower disconnects the previous one.

A test should cover the following. Nothing is followed while No Spoilers Mode is on, which is the default. Turning it off starts a follow and adds exactly one feed follow. Changing the kinds updates the follower. Turning both kinds off stops the follow and releases the feed. A followed game that reloads as Final is still followed. Resume brings the next look to zero. Turning No Spoilers back on stops the follow, and a Final game is then not taken up again. Switching the favourite team stops the follow.